The updater mishandles several failure paths. If it restarts while a package's installer is still running, it loses track of that installer and may restore the backup while the installer keeps writing. Version parts larger than an int wrap and compare wrongly. A version that failed for a temporary reason, such as a full disk or the process limit, is never offered again. A download from a server that stops sending hangs, and a package that can never run is only found out after the backup and the player's stop. All of these should be handled cleanly.

When `init` finds a record in `UPDATE_STARTED` whose type is not the updater or the player notifier, it only logs that the updater restarted during the run. Nothing remembers which process group the package had, so the old installer may still be writing into the installation folder when a rollback begins. My plan is to store the group and its start ticks through `m_db.saveProcess` right after `m_process.Start` succeeds. On restart, `loadProcess` feeds `m_process.Adopt`. The start ticks matter because a bare pgid could by then belong to an unrelated process. `stepStarted` then treats an adopted process as a failed run and ends it. The older database may lack the table, so `loadProcess` has to return false in that case rather than fail loudly.

Ending a run today means `Terminate`, then `Reset`, then `UPDATE_ERROR`, all in one pass. A child that survives the grace period would keep writing while the restore runs. I'm moving this into `endFailedRun`, guarded by `m_endingPackage`. While `GroupAlive()` is true, it logs once and returns, so later passes of `stepStarted` call it again. Only when the group is empty does it reset and set the status. I prefer this to blocking in the loop. `NeedsFrequentSteps` already covers `UPDATE_STARTED`, so the passes keep coming.

`CompareVersions` subtracts two `atoi` results. That overflows for parts beyond int range and says nothing useful for parts beyond 64 bits. Parsing into `uint64_t` would only move the limit. Comparing digit strings instead cannot overflow: strip leading zeros, take the leading digits as `atoi` did, then compare by length and then text. Results become -1, 0 or 1, and callers that test `< 1` still work. `ValidateOffer` should still refuse parts above 18446744073709551615, since such a number fits no unsigned 64-bit value. The test tables need the 2^31 and 2^32 boundaries, the 64-bit maximum against max−1 and max+1, and a long run of leading zeros.

For retries, `installNow` clears `m_failureRetryable`, and the specific failure sites set it. A backup failure counts as retryable, and so does a spawn error of `EAGAIN` or `ENOMEM`. A package that cannot run does not. The flag is saved before `UPDATE_FAILED`, because once that status is stored the next check may already compare against it. `addUpdateInfo` then lets an equal version through only if the newest record is FAILED and `isRetryAllowed` agrees. A lower version stays refused.

The simple executable-bit test moves behind `CInstallerProcess::IsRunnableFile`. That check rejects empty files, files without the exec bit, text without a shebang, a missing interpreter, a damaged or non-executable ELF, and an ELF built for another machine. The reason goes into the log, and all of it happens before `checkNotifier` and `createBackup`. Its table test should also actually run each accepted case.

For downloads, I set a low-speed limit using `kDownloadLowSpeedBytesPerSecond` and `m_lowSpeedSeconds`. `finishDownload` checks for `kResultTooSlow`, logs, and deletes the temp file without touching the status. The hasher now takes `m_waker`, so a new `NeedsTimedSteps` can skip timed passes while the worker is able to wake the loop itself. Whatever calls these two predicates still needs a look.